When a project file stores a page's "is_subpage" or "locked" value as something other than a JSON boolean (a string like "no", a number, null, an empty list), loading reads it by its truth, but saving replaces it with true or false. A file that is only opened and saved comes back changed, which makes needless diffs and loses what the author wrote. Non-boolean flag values should be written back exactly as stored, as long as no edit has changed their truth. Once an edit flips the truth, a plain boolean should be written.

Right now Page::from_view reads "is_subpage" and "locked" through model_read::read_flag, which keeps only a bool. Both Page::to_dict and Page::write then emit that bool with emplace_back or value_bool, so the original JSON value is gone once the page is read. The tests I want to pass mean that "no" and "false" as text read as true, while "", 0, null and an empty list read as false. Saving those back as booleans changes the file even though nothing was edited.

My plan is to keep the stored value beside each bool. The page header gets two std::optional<ordered_json> members, _is_subpage_as_read and _locked_as_read. On read, model_read::read_stored_flag fills the matching member when the value is not a boolean, and it takes the Where context and key name like the other readers do. On write, model_read::stored_flag_value gets the current bool and the kept value. It returns a pointer to the stored JSON only when that value's truth still matches the bool, and otherwise null, so the writer falls back to a real boolean. Comparing truths at write time means I don't have to catch every place that edits the flag. An edit that sets the flag back to the same truth keeps the stored form, which I think is right. I use a small lambda in both to_dict and write so the two output paths cannot drift apart. In write the lambda calls w.value with the stored JSON, so the text writer has to accept an arbitrary ordered_json value, and I still need to check that. An element's "locked" needs the same treatment elsewhere, including through clone(), since the test checks that too.

Edge cases are a real true or false, which should leave nothing stored and still write a boolean. Null and an empty list are stored values with false truth. A fraction like 0.5 is true. The key order in the output stays the same, because only the value changes.

The test should go through the values above, loading from both from_json_text and from_dict. It checks that each flag's truth is as expected and that is_subpage and locked on the page and locked on the element come back identical in to_json_text, and that the element's locked comes back identical in to_dict, including the element's to_dict after clone. Then it flips the page's and the element's locked. Those two must become booleans, while is_subpage keeps its stored value, and the text and dict outputs must agree.